A sysctl whose value has several words, such as net.ipv4.ip_local_port_range, never settles. The kernel prints the words separated by a tab ("32768\t60999"), but bundles write them with a blank ("32768 60999"). Today those compare as different. So once a new range is set, every later run reports "1024\t65000 → 1024 65000" and writes it again. The resource should treat a value as unchanged when its words match, whatever tabs or spaces separate them. When the words do differ, the value should be set and persisted exactly as the bundle writes it, and the next run should report nothing.

Right now apply_sysctl reads the kernel's value with "sysctl -n" through current_value and compares it byte for byte with the wanted text. The drop-in side already converges: the existing line is found whatever the blanks. The kernel side does not. After "sysctl -w key=1024 65000", the kernel reads back as "1024\t65000", so the comparison fails forever. The current test even pins that behaviour down, with a second run that reports a change again. The root cause is that the kernel's separator is not the user's separator, and only the words carry meaning.

I'll add a small comparison in the sysctl resource, same_words. It walks both strings word by word, treating runs of blanks and tabs as separators and skipping leading and trailing ones. It returns true only when every word matches and both strings run out at the same time. The equality check in apply_sysctl then uses it. I considered rewriting the wanted value with tabs before comparing or writing, but the bundle's form should be what is set and persisted, so the drop-in reads as the user wrote it. Collapsing both sides into normalised copies would also work, but a direct walk needs no allocation and keeps the rule in one place. Newlines are not in the blank set, so trailing newlines from the kernel need to be removed before comparing. current_value probably trims them already; I still need to confirm that, because the tests feed it output like "32768\t\t60999\n\n".

The edge cases are all about word boundaries. "3276 860999" has the same characters as "32768 60999" once the blanks are dropped, so it must still count as a change; comparing words rather than stripped strings handles that. A missing word ("32768") or an extra one ("32768 60999 1") must also count as a change, which is why the loop requires both positions to reach npos together. A wanted value with a tab or with several blanks, against the kernel's tab, must count as equal.

The test becomes a table of kernel outputs against wanted values, each marked with whether a set is expected. For every case it seeds the drop-in with an unrelated "vm.swappiness = 10" line and clears recorded invocations. It then checks:
- the first run reports either just the persist message, or the change message with the raw kernel text and the wanted text, followed by persist;
- the second run reports nothing;
- the commands are "sysctl -n", then "sysctl -w key=wanted" only when setting, then "sysctl -n" again;
- the drop-in keeps the swappiness line and gains "key = wanted" verbatim.

That pins down convergence in both directions, and that the written value is never rewritten into the kernel's form. The harness probably stores the written value back in tab form, as the old test implied, which is exactly what makes the second run meaningful.